The game draws some people at a small scale of 15 instead of the usual 18, and still holds each person's node 115 above the feet. The person meshes are only built for scale 18, so at scale 15 their soles end up well above the street and small people float. We want a small man and a small woman, "man_small.mesh" and "woman_small.mesh" with their own skeletons, that look like the normal bodies but stand with their feet on the ground at scale 15. They should come out about 150 tall and keep the same facing and animations.

Right now every body sits in one fixed vertical frame. The constant `kSole` is -115/18. `Frame` holds only the height, and `at()` measures fractions of that height up from `kSole`. The shoe boxes in `buildBody` also start at `kSole`. So the joints, the body parts and the "slap" and "aftersuck" poses all assume scale 18. Scaled by 18 the soles land at exactly -115. Scaled by 15 they land at about -96, which leaves the feet roughly 19 units above the street.

The fix is to make the sole depend on the body's scale: -115 divided by the scale, so about -7.67 at scale 15. I don't want to shrink or stretch the body itself. A person about 10 units tall at scale 15 comes out about 150 tall, and that is the point of a small person. So the height fractions and the widths stay as they are, and only the vertical offset moves.

I could move the finished mesh down after building it, but that breaks things. The skeleton joints from `jointsOf` and the neck and raised-hand targets in `buildSlap` and `buildAftersuck` are all computed through `Frame`. Shifting only the vertices would leave the bones and animation targets out of line with the skin. Changing where the game places small people is the wrong end to fix, because the 115-above-the-feet rule is how the game already places every person.

So I'm giving `Person` a `scale` field, the game's scale for that body. `Frame` gets built from the whole `Person` and works out its own `sole` from that scale. `kSole` goes away, and the shoe box uses `f.sole` instead. `buildSlap` and `buildAftersuck` now take the `Person` rather than a bare height, so every place that builds a `Frame` uses the same rule. The existing entries get scale 18, and nothing else about them changes. Two new entries, `man_small` and `woman_small`, copy the man's and woman's dimensions and materials with scale 15.

Each small body gets its own skeleton file. Its joints sit lower than the full-size body's, so sharing `man.skeleton` would put the bones in the wrong place. The header comment should describe the small bodies. The game side, which picks the mesh for a small person, probably also needs to load the new names, and that still needs a look. The lowest point of each mesh should still be the shoe bottom at `sole`, because nothing else reaches below the ankles. I should confirm that, since the check on the bounding box depends on it.

The test should go through all four bodies, each with its own scale. For each one, the minimum y of the bounding box times the scale should be about -115, within 1. The height times the scale should be about 180 × scale / 18, within 8, which gives about 150 for the small ones. The existing checks that the eyes and toes face -Z should keep running for all four, so the small bodies are shown to face the same way as the big ones.